The convert command's animated GIF quality 7 (one palette for the whole clip) has only one fixed trade-off between picture and file size. Users who need a smaller file, or who must fit a hard byte budget such as an upload limit, have no say in it. They want to pick a level from 1 (smallest) to 100 (best, the default). They also want to ask for the best GIF that fits a given size, written as plain bytes or with K/M suffixes like 750K or 8M. When even the smallest level cannot fit, the command should exit with status 1 and not write an oversized file.

Today the convert front end knows quality 7 only through --gif-quality. The usage text lists it as "high quality, small file (one palette for the clip)", and nothing in the options reaches the clip encoder's trade-off. The encoder work makes a level and a size limit configurable (SetLevel, SetMaxSize). The conversion run hands over FSettings.GifLevel and FSettings.GifMaxSize and turns a TClipSizeUnreachable into advice through SizeLimitAdvice. The command line is the missing piece: it needs two options, --level N and --max-size SIZE, that fill those settings.

For --level I use ParseWholeArgument bounded by kClipLevelSmallest and kClipLevelBest from gif_clip_level.h. I don't hard-code 1 and 100 in the parser, so the encoder and the parser cannot drift apart. For --max-size I add ParseByteSizeArgument next to the other parsers. It strips an optional K/k or M/m (1000 and 1000000, decimal, not binary), reads a plain decimal so "1.5M" works, floors the result, and rejects anything below 1 byte or above 10^15 with a message that shows valid forms. The usage text has to say the multipliers and the exit status. It also says that --level defaults to 100, which I still have to check against the settings default.

Both options only mean something for animated GIF at quality 7. Ignoring them silently elsewhere would mislead someone who asked for a size limit on a PNG. So after the option loop I check EffectiveOutputFormat() against ofAnimatedGif and GifQuality against gqSharedPalette, and throw a usage error that names the option and the fix. The check has to wait until the loop ends because --format and --gif-quality may come after --level. To name the right option I keep the first of the two that the user gave in a SharedPaletteOption string on TConvertOptions. I don't track two booleans because the message wants one name. I also don't forbid giving both at once, since the encoder takes both. How the two combine is the encoder's business, and I should probably look at whether a level plus a max size does what a user would expect.

Tests should cover these. "750K" gives 750000, "1.5M" gives 1500000, lowercase works, and "0", "abc", "1000000001M" and an empty string are rejected. --level 0 and --level 101 are out of range. --level or --max-size with --format png, or with gif quality 2, fails and names the option. Option order doesn't matter: --level before --format gif --gif-quality 7 is accepted. An unreachable --max-size exits 1 and writes no file.